When nobody has any statistics yet, saving everybody's statistics writes a file holding only the kind word. Loading that file now shows "This file is not compatible with MirraboKelvaro!", although the program wrote it itself. That file should load nothing, quietly, with the kind notice hidden and no error message.

Today ReadExchangeFile decodes the text, trims spaces and passes it to Deal. A kind word with no records after it, such as "STATISTICS" or "GAME;", is not a whole exchange file to Deal, so the verdict stays NotCompatible and the panel shows the incompatibility box. The tests even list these inputs among the refused ones. I could make Deal accept an empty record list, but Deal's "whole exchange file" rule also guards against truncated and malformed text. A separate check before Deal is narrower. If the trimmed text is exactly a kind word, optionally followed by one ';', the verdict becomes a new NoRecords.

"STATISTICS;;", "GAME;GAME" and "STATISTICS;0" must still be refused. The enum gains NoRecords, and the panel needs to tell it apart from NotCompatible. It should hide lblTypeNotify and skip the message box, but still reset the player list the way the refusal path does. Tests should check that NoRecords comes with empty records, no players and an empty notice, including for padded input. They should also check that a real empty save loads with no message.